The batched fixed-point Hartley engine picks its widest kernel at run time, but it stops at AVX2 with sixteen lanes. Processors with AVX-512 therefore run half as many epochs per pass as they could. The engine should use a thirty-two-lane kernel on such machines and still fall back to AVX2 or SSE2 elsewhere. Separately, callers load rows into the lanes and then transform them as two steps. They want a single entry point that does both, which the engine dispatches like the others. Every kernel the processor supports should stay bit-for-bit equal to the single transform.

Today the dispatch file caches one boolean, useAvx2(), from avx2::available(). lanes() returns 16 or 8 from it. transform, loadReversed and amplitudes each choose between avx2 and sse2 with an if or a ternary. The header's kMaxLanes is 16, so callers size their exponent and peak arrays for sixteen lanes at most. A third tier cannot fit a boolean, and each dispatcher would need a second nested condition.

I plan to replace the boolean with a cached integer width(): 2 when avx512::available(), else 1 for AVX2, else 0. lanes() then becomes 8 << width(), which gives 8, 16 and 32 with no table. Each dispatcher becomes a switch on width(), with SSE2 as the default branch so an unexpected value still lands on a kernel that always exists on x86-64. I check AVX-512 first so that a machine with both picks the wider one. The static local keeps the CPUID query to one call, as the old bool did. I prefer a switch over a function-pointer table here because each call already goes through one static, and the switch reads plainly next to the header's namespaces.

The combined transformRows entry gets the same three-way dispatch. In the SSE2 kernel it is a thin wrapper that reinterprets x as __m128i and forwards to Kernel::transformRows, mirroring the AVX2 wrapper over __m256i. The shared BatchKernel template probably does the real work through loadFirstStages. That function returns false for a quarter under 8 samples or a sample outside ±8191, so transformRows must still fall back to the checked path in those cases. I should confirm the template handles that fallback. The non-x86 stub also needs an empty transformRows so the header's declaration links everywhere, just as transform and loadReversed are empty there.

Beyond this file, kMaxLanes has to rise to 32, because buffers sized by it must hold an AVX-512 batch. I also need to re-check any caller that assumed 16. The header must declare the avx512 namespace, and the new kernel translation unit must be built with AVX-512BW flags so the other files stay plain. The lanes() comment should mention 32.

The test should cover every kernel the processor reports, not only the one dispatch picks: SSE2 always, AVX2 and AVX-512 when available. For each one, transformRows on the rows should give exactly what loadReversed followed by a non-reversing transform gives, exponents included. The other checks against the single transform and amplitudes should still hold. Buffers and exponent arrays are sized by kMaxLanes, so a thirty-two-lane run does not overflow them. The sizes should include short epochs below the loadFirstStages threshold, and samples beyond ±8191, so the fallback gets exercised.